Reading a page record back from the index drops whether the file had more than one name (hard links). Reloaded records always come back looking single-named, so change detection on hard-linked files is unreliable. Reading a record should restore that information along with the rest of the stamp.

PageRecords::operator[] reads the first byte of each fixed-size index record as a plain vouched value and sets page.vouched only when that byte equals 1. Nothing about link count is read, so page.stamp.names keeps whatever default it has. I want to treat that leading byte as a bit field: bit 0 carries vouched and bit 1 says the file has multiple names. On read, stamp.names becomes 2 when bit 1 is set and 1 otherwise. That way the record size and every other field's offset stay unchanged. Adding a separate field instead would change kIndexRecordSize and invalidate existing indexes. A byte of 0 or 1 written by older code decodes exactly as before, so old indexes stay readable.

The writer probably still emits only 0 or 1 and needs to set bit 1 from stamp.names; I still have to look at that. Treating names as 1-or-2 means "more than one" is all that is kept, and comparisons elsewhere should be checked to expect that. A test should round-trip records with each combination of vouched and multiple names, and confirm that a byte of 1 still reads as vouched with names equal to 1.